The test site farm cannot yet imitate the worst sites. It has no slow trickle, no endless "100 Continue" replies, no reset partway through a body, no malformed heads or chunks, and no folded Location. Without these we cannot check that every submission fails within a bounded time and shows an error page that explains what happened.

The comment block at the top of this file lists the paths the farm answers, such as /reset, /stall-body, /huge and /endless. I am adding new behaviours. /trickle sends one byte every N ms, 200 by default, and never finishes. /continue-flood sends interim answers forever. /reset-mid-body sends part of the body and then resets the connection. There are also canned broken answers: two Content-Length fields, a negative length, a field line with no colon, a bare CR, a bad chunk size, and a 302 whose Location is folded onto a second line. The comment has to list all of these, or whoever reads the farm next will not know they exist. I group the four /bad-head paths with /bad-chunk to keep the list short.

Trickle is the case a per-read timeout cannot catch, because each byte arrives well inside it. The test therefore needs a bound on the whole submission: with a 1 s read timeout it must fail within 4 s. The new hostile-sites test pins the failed row, the exact error-page text and the time bound for each path. It also checks that the folded Location ends up percent-encoded in the next request line instead of adding words to it.